The "More" page of the About box shows the build date by sticking __DATE__ onto the end of a fixed message. That word order only works for English. Translators need the date to be a placeholder inside the message, so each language can put it wherever it belongs. The English text should still read "Built on" followed by the date.

Right now NewMorePage passes Msg("dlg.more.4") and __DATE__ to ProductText as two pieces, and the date always lands right after the message text. A translator can't move it or put words after it. The other dialogs already build their text with FormatMessageByKeyUTF8, which takes a key and typed arguments. So I'll format "dlg.more.4" with the date as a single "s" argument into a kTextSize buffer. Then I'll give ProductText the finished string and an empty suffix, which keeps whatever product-name substitution it does. The message catalog entry probably needs a placeholder added for the date. I still need to check how the catalog writes that, and update each language's entry.

The HelpAbout test currently builds what it expects from T("dlg.more.4") + __DATE__. That only works while the message is a plain prefix. It should check for the rendered English "Built on " followed by __DATE__, so it confirms the date really goes into the formatted text.